The fleet progress board assumes a 79-column terminal of unlimited height. Wide or narrow terminals get badly cut lines, and fleets taller than the screen break the in-place redraw. Separately, two names for one serial device can slip past the repeated-port check. The board should follow the real terminal size, and both names of a device should be caught.

The POSIX platform layer can already answer whether terminal escapes work, but it cannot report the terminal's size or identify a device node. I need two POSIX implementations. The first reads the size of standard error with ioctl TIOCGWINSZ and returns zeros when that call fails, since zero means unknown in the header. The second stats the path and returns st_rdev only when it is a character device, and nothing otherwise. That lets the port-deduplication code treat two differently named nodes for the same device as one, which canonicalising links alone cannot do. The Windows side returns nothing for device numbers, because its ports have one name each.

These need sys/ioctl.h, sys/stat.h and unistd.h. The FleetBoard caller then has to pass this size in place of its old boolean. Tests should pin down that a non-device path gives no number and that a repeated device node is refused.